DATA statements have two problems with big tables and bad values. A byte or string table of any length is emitted as a single "defb" line, and a long one can exceed what the assembler accepts on one line. Integer values that don't fit their slot are silently truncated to their low bytes: 300 in a byte table, or 70000 in an int table. The program then reads data nobody wrote. The wanted behaviour is to split long tables across several assembler lines and to report an out-of-range value as a compile error, for both signed and unsigned readings.

Today CompileDataBytesStatement gathers every value into one comma list and returns a single "defb" line. CompileDataStringsStatement does the same when there are several quoted pieces: each gets ",0" and all of them go on one line. Nothing limits how long that line gets. IntegerBytes reads the number, negates it if needed and hands it to BytesOfInt, which masks it down to four bytes. The bytes path keeps only byte 0, so any value wraps without a message. The ints path goes through DataLinePerValue with a width of 2 and probably drops the high bytes in the same way.

For range I want the check to depend on where the value lands. A byte table should take -128 through 255, because a program may read the byte as signed or unsigned and either way is legitimate. An int table should take -32768 through 65535. A template on IntegerBytes with the two bounds as parameters gives me two instances, ByteBytes and WordBytes, and DataLinePerValue's callback signature stays the same. The other route would be a width argument threaded through every call, and a template is smaller. An out-of-range value reports "Value out of range:" followed by the trimmed text and returns nullopt, and the callers already turn nullopt into an empty result. The sign is applied before the comparison, so -128 passes and -129 fails. A hex value is read as uint32 and then compared, which means $FFFF fits a word slot and $100 does not fit a byte slot. This lines up with the "Value out of range" wording now used in the collision and register-literal code.

For splitting bytes I count values and flush a "defb" line every kItemsPerDefbLine (32) values. At the end I flush whatever is left. I also flush if nothing has been written yet, so an empty argument still yields one "defb" line, as the old code did. When the total is an exact multiple of 32 there is no trailing empty line, because the list is already empty and out is not.

Strings need more care, because one piece can expand to many numeric items through TextItems. So I close a line at every 32nd piece of the whole list or when the accumulated text reaches kCharsPerDefbLine (2000) characters, whichever comes first. A line can go somewhat past 2000, since the check runs after a whole piece is appended, but only by one piece's worth. Each piece must keep its ",0" terminator inside the line it starts on. Every flushed line strips the trailing comma. The single-piece path, where there are fewer than two pieces, is left as it is.

I don't expect callers to change. The bytes and strings functions still return a String, which can now hold several CRLF-terminated lines, and whatever joins statement output should accept that, though it deserves a look. The callback handed to DataLinePerValue has to be WordBytes.

Tests should check the range edges: 255, -128, 256 and -129 in a byte table; 65535, -32768, 65536 and -32769 in an int table; and hex values at and just past each limit. They should confirm that 33 bytes give two lines with 32 and 1 values, that 32 bytes give exactly one, and that an empty list still gives one "defb". For strings: 33 short pieces make two lines, and a single long piece closes its line early without being split across lines.